VU1 micro-programs do not run: starting one returns at once, and vu1.tpc stays where MSCAL or MSCNT left it. Games that draw through VU1 therefore send nothing to the GS. VU1 should execute its program until it ends, and a program that never ends must not hang the host.

Right now vu1Run is an empty stub, so nothing in micro memory is ever fetched. I need a per-pair step that reads the lower and upper words at vu1.tpc masked to the 16 KiB micro memory and advances tpc by 8. It runs the upper instruction first. If the I bit (0x80000000) is set, the lower word becomes I instead of being executed, so the upper op still sees the old I. The run loop stops after the pair that follows the first pair carrying E, D or T, which I check together through the mask 0x58000000. To keep the host from hanging, I cap a run at 16777216 pairs.

Branches in the lower unit need to run their delay slot. I will expose the single-pair step and the last upper word in the header so the lower-op code can call them. With that in place, a taken branch runs the next pair and then sets tpc. Tests should pin down that an end bit executes exactly one more pair and that tpc finishes just past it. They should also cover D and T, the timing of the I-bit read, BAL/JR linking, and XGKICK.